Exporting a large grid or ledger to a sheet is slow. Every number cell goes through fixed-point text with ten decimals, is parsed back, and is then printed again as text that the exporter has to parse one more time. The exported values should stay exactly what they are today: the double that the number's text, rounded to the ten decimals the database keeps, reads as. Negative zero should still come out as 0 and non-finite values should still give nothing. The difference is that number cells should be handed on as numbers, and cheaply, so that big exports finish quickly.

At present storedNumberText formats the value with std::to_chars in fixed format with 10 decimals, reads that text back with from_chars, and returns "0" for zero and the shortest text of the result otherwise. Callers put that string into the row with setItem, so every numeric cell pays for a long fixed-point print, a parse, another print, and later another parse. I want a storedNumber that returns std::optional<double> and is empty for non-finite input. storedNumberText becomes a thin wrapper around it. The exporters can then set numbers directly.

For the fast path I scale the value by 1e10 and, while the magnitude stays under 2^52, round to the nearest whole number and divide by 1e10. Dividing two exact doubles gives the correctly rounded quotient, which is exactly what from_chars would produce from the decimal text. The risk is that the multiplication's own rounding lands the product on the wrong side of a half. So I only take the fast path when the fractional part is farther from 0.5 than about twice the product's last place. Otherwise I fall back to the text round trip, which is still correct, just slower. Huge values such as 1e300 go through the fallback too. A result of zero is normalised so that -0.0 and tiny negatives come out as +0.0.

The test should compare storedNumber bit for bit against the text round trip. It should cover zeros, subnormals, values just beside a binary half like (i+0.5)*1e-10, noisy products near 6.0409, thirds, and large magnitudes, swept over tens of thousands of cases. It should also pin the wrapper's text for 9.300000000000001, -0.0, 2/3 and NaN, and check that HUGE_VAL yields nothing.